When a save of the data directory is cut short by a crash, it leaves hidden temporaries beside tosidata.dat and info.dat. Nothing ever removes them, so they pile up in the user's data folder. The program should clear them out, but only at a moment when no other copy could be in the middle of saving. A second copy that is refused because the directory is in use must not touch them. Only real leftovers should go. Folders, links and files whose names merely resemble them must stay, so user data is never removed by mistake.

Saves probably write each data file to a hidden temporary in the same directory and then rename it into place. The temporary is named with a leading dot, the file name, a dot and six random characters, sometimes with a trailing "~". If the process dies between the write and the rename, the temporary stays on disk. As far as I can tell, nothing in the program looks for such files afterwards.

Deleting them is only safe when this process owns the data-directory lock. While another copy holds it, any temporary could belong to a save that is running at that moment. So the sweep belongs right after the lock is acquired. It should not run at startup or before each save regardless of the lock, which is what the existing save path would suggest. A refused copy exits with code 3 and the refusal message, and it must leave the directory exactly as it found it.

The match has to be narrow. It covers only the two base names, the leading dot, exactly six characters after the dot, an optional "~", and regular files only. Directories must not be touched. A symlink with a matching name must not be removed or followed, because its target may be tosidata.dat itself. Names with five or seven characters, a single character, no leading dot, or another base name such as .other.dat stay. A suffix made only of digits, like 000000, still counts as a leftover. The lock file has its own lifecycle and is not part of the sweep.

For the test, I extend secondCopyRefused. While the first holder is running, I create three real leftovers and a set of look-alikes: a directory, a link, names with the wrong length or without the leading dot, and another base name. I snapshot the directory listing including hidden and system entries. After the refused second copy, the listing must be identical. After the holder exits and a fresh copy takes and releases the lock, the listing must equal the snapshot minus exactly the three leftovers and the lock file, and nothing else.